I want to script a register-watch session end to end and can't yet count on it. A script should be able to attach the board, set the watch interval, tick the watch box for a register, wait, change that register, and have the change logged and flagged while the wait runs. Each watch log line should start with a time of day to the millisecond. Stop Script must cut a long wait short without running the rest of the script. Ticking a watch box while recording should be written to the script like any other control click, so sessions can be replayed.

The script tests already cover how a script fails with a line number and how recording reports what it wrote in the status bar. Nothing yet checks how register watching behaves inside a script. Watching is timer-driven, so it only works if a `wait` line keeps the event loop turning rather than blocking it. I need to confirm how `wait` is implemented and whether the watch timer in the i2c window fires during it. I also need to confirm that a click on a watch checkbox reaches the recorder, and that the i2c window's controls are addressed with the `Glimmora_i2c.` prefix and an indexed name such as `cbWatch(2)`.

For playback I plan a script that attaches the board, sets `Glimmora_i2c.tbWatchms` to 50, clicks `Glimmora_i2c.cbWatch(2)`, and waits 200 so a baseline read happens. It then sets register 2 to 01, waits 60000, and prints txtLog. The `play` helper's predicate polls txtLog for "Watch 0x02 Fault/Status: 00 -> 01". Once that appears it calls `player()->stop()` from inside the running wait. Stopping from the predicate matters because it stands in for pressing Stop Script while the window is live.

The test should check several things. The whole run takes under ten seconds, so the 60-second wait really was interrupted. `lblWatch[2]` reads "changed". The log line starts with an hh:mm:ss.mmm stamp, which I check with a multiline regular expression anchored at line start, since earlier log lines come before it. The output has no "txtLog =", which shows the print after the wait never ran. The status reads "Run Script: stopped at line 6", naming the wait line rather than the line after it.

For recording I'll extend the existing status-bar test rather than write a new one, because it already checks the exact recorded text after `click cmdClearLog`. I'll find the checkbox under `registerView()` by object name "cbWatch(2)" and click it at x=4, mid-height. That position lands on the indicator and not on blank label space, so the click toggles the box. The expected text then gains "click Glimmora_i2c.cbWatch(2)". The line count in the final status message follows from the file, so it needs no change.

One edge case: if watching reads the register before the baseline is taken, the old value could show as something other than 00. The 200 ms wait at a 50 ms interval should give the watch enough time to take its first reading. Beyond the test itself, whatever makes `wait` pump events and honour stop, and makes the recorder see the watch checkboxes, lives in other files, and I still need to check those.